Other parts of the main window need to find the on-screen key button that shows a given key record. Examples are the lighting preview and anything that highlights keys by their position in the key table. Today the only lookup goes by control id. The preview builds its own search through the key table by skin name. The keyboard view should answer "which button shows this record?" directly, including the G keys. It should give no button for records that have none, so callers stop duplicating the mapping.

Today the keyboard view maps control ids to buttons through buttonFor and byId_. The preview has its own lambda that walks KeyButtonTable, matches the control id, and looks the button up by its skin-key object name, with a special case for KEY_FN. I'm dropping that constructor, so the preview will need the view to provide the mapping. The natural key for callers that think in light records is the record index: the position KeyTableIndexOf gives for a key code. For the G keys it is kGKeyRecord plus the G index.

I'll add buttonForRecord to the view. It first checks whether the record falls in the G range, from kGKeyRecord up to the size of GKeyControlIds, and resolves that through the G control ids. Otherwise it scans KeyButtonTable for the entry whose KeyTableIndexOf equals the record and returns buttonFor on its control id. Going through buttonFor, and not through object names, keeps a single source of truth: the buttons the view actually adopted or made. Negative or out-of-range records fall through to nullptr. The cast to size_t in the comparison turns a negative record into a huge value, so it never matches.

The test should check three things. Every KeyButtonTable entry finds a button whose object name is its skin key, and that button is the same one buttonFor returns for its control id. All nine G records map to the G buttons. Records that no button shows give nullptr: -1, the record just past the nine G keys (the second bank), 1000, and every table record not on the picture.